The NTX number test table in the IndexKey test file no longer matches what the project's automatic formatter produces. The formatter packs the table's entries as aligned columns several to a line. Format checks should pass without changing what the test asserts or the comments that explain the tricky cases.

The test NtxNumbersAreClipperText builds a const array of NumberCase entries: value, width, decimals, and expected key text. Right now each entry sits on its own line. The formatter wants aggregate initializers like this packed into aligned columns. The mismatch probably comes from a formatter config or version that now bin-packs braced lists. The fix is to lay the array out the way the formatter would, with entries grouped and padded to columns.

The other option is to fence the table off from formatting with disable comments so it stays one entry per line. I'd rather not add markers just for this. Every value and expected string has to stay byte-identical, including ",,,+*.'," and "*****". The trailing comments on negatives, half-up rounding and overflow have to stay next to the rows they describe. Behaviour doesn't change, so nothing new needs testing. The existing loop over cases still checks every pair.